Server2 in split mode can be knocked out of relaying by a single datagram. If one relay from the partner's address carries a sequence number of 2^64-1, every honest relay after it is counted as a replay and dropped until Server2 restarts. Such a relay should be refused and counted separately, and honest relays that follow should still be answered.

Today `HandleRelay` hands the datagram to the relay verifier and maps its `RelayCheck` result onto an `Outcome`. The verifier remembers sequence numbers so it can refuse a second copy. With no key set the MAC is zero, so sending from the partner's address is all it takes. One relay with sequence 2^64-1 is then enough to make every later sequence look old. Forgetting or resetting the remembered state would weaken replay refusal. I would rather tie the sequence to time. The signer keeps its sequence at or above its own clock in µs and never moves backwards when the clock does. The verifier refuses a sequence that runs more than a fixed lead ahead of the relay's own timestamp, returning a new `RelayCheck::SequenceAhead`. A value just inside that bound delays honest relays only until the sender's clock passes it.

This also means adding an `Outcome::RelaySequenceAhead` to the `HandleRelay` switch. `OutcomeName` needs to map it to "relay_sequence_ahead", and the outcome count probably has to grow to match. It should also be logged like the other relay failures. The test here should pin several things. The poisoned relay, from a signer that starts at ~0, gives that outcome and sends nothing. Its name string is right. Three honest relays after it are all accepted, not counted as replayed.